A hub-import move can be killed after its repository has been renamed into the staging place beside the hub but before it is published. At present nothing shows what the daemon does on its next start in that case, so the user's model could end up stranded in a hidden staging directory. The model has already left its original folder and is not yet in the cache. The wanted behaviour is that the next start publishes that repository before any import runs, lists it in the inventory with its files intact, and leaves nothing of the move behind.

This daemon test file already covers a move that is killed before its publication, where a later copy of the same repository finds it already present. Another test file pins the order of steps in `transfer_move` through a step hook: "renamed", then "synced" when the tree was another user's, then the flushes of the ownership marker, the hub and the source's former parent. That sequence means a move can die in a window after the rename. At that point the source folder is gone and the tree sits at `.models--acme--kept.mrvn-import-<rev>` in the hub, but the destination does not exist yet. Startup recovery is what has to finish such a move, probably using the recorded source (the `.source` sidecar next to the staging place) to know it was a move. I still need to check that the startup code actually does this before the first import is accepted.

To reproduce the kill at that exact moment in a real daemon, I use the existing `OpenGate` on the hub. It holds the first open of the path whose filename is the staging place, and the take-over opens that path right after the rename. After the gate reports held, I SIGKILL the worker. I prefer this to the `_exit` hook, which only works in-process and fits the engine unit test, not a daemon that has to restart.

Before restarting, I assert the state the kill left behind: the source repository is gone, the destination does not exist, and the staging place does. Without those checks, a passing test might only show that the move completed before the kill.

After restarting, the test should check that the inventory lists acme/kept and that the published weights keep their original inode, so a move stays a rename and not a copy. It should also check that config.json still reads "{}", that the ownership marker source is "import", that no staging place is left for the destination, and that the `.source` record is gone. I also update the file header to mention this kill-after-rename case.